The product page model carries all of its cart stepper state directly: the in-cart number, the typed quantity, whether controls are revealed and whether an update is in flight. Every part of the page also reports through a single catch-all "changed" signal, and the bottom bar and stepper modes are loose strings. A typo in QML or a test therefore goes unnoticed, and any small change re-evaluates the whole page. The cart stepper should become its own reusable piece with typed modes. Each page property should notify on its own. The home settings should be read and replaced through accessors rather than mutated in place.

Right now ProductPageModel owns m_number, m_quantityText, m_showCartControls and m_isUpdating. QML reads cartPart, middleMode and bottomBar as strings like "add", "controls", "spinner", "field", "cart", "outOfStock" and "notVerified". Favourite, offer end, slide index and stepper properties all share NOTIFY changed. The tests compare against QStringLiteral values, and they reach into HomeController's settings member to flip "restrict_role_shop" or "input_cart" before preparing a model.

The stepper logic is the same wherever there is a number with plus/minus buttons, a possible text field and a spinner while a request runs. Keeping it inside the page model ties it to product pages. It also makes the one changed signal fire for things QML bindings don't care about. I want a CartStepper object with enums for its part (Add, InCart, Controls) and its middle (Spinner, Field, ...). It exposes number, quantityText, updating, revealControls, increase, decrease and submitQuantity. The page model holds one, built from a Rules value whose default is CartStepper::simplePage, and exposes it as a CONSTANT stepper property. The stepper doesn't talk to the network. It emits quantityRequested, which the page turns into sendUpdate, and refused, which the page turns into the "alert_error_more" error snack. prepare() passes stock, sold_indivisually, input_cart and show_cart into the stepper via setProduct, then resets it with in_cart as both number and text. After that it emits the specific signals: isFavoriteChanged, offerEndedChanged, currentSlideChanged, bottomBarChanged, priceChanged. bottomBar becomes a Bar enum with NotVerified, OutOfStock, CartBar and NoBar.

I could keep string properties and only split the signals. But the strings are exactly where mistakes hide, and QCOMPARE against enum values gives typed failures. I could also subclass the stepper into the page. Composition is better because the variable product page already shares the base and another screen could reuse the stepper.

HomeController::settings being a public field means changes never notify anyone. Moving to settings() and setSettings() means callers copy, edit and set back. In this test that covers the wholesale restriction and input_cart. The HomeController side and every other caller still need a look. The bottom bar must still follow showAddToCartChanged, so that connection now goes to bottomBarChanged.

Edge cases the tests should keep pinning down: stock 0 with stock_s "outofstock" hides the stock line and shows OutOfStock. Increasing past stock 5 refuses with the error and sends no second request. Rapid increase, increase, decrease while one request is pending sends only one request and ends at 2. A typed quantity is normalised before sending and echoed back in quantityText. Failures keep the changed number and stay in Controls. Going offline changes the number with no request, and addToCart then resets it to 1. Deleting the model mid-request must not crash.

So this test file swaps every vm.cartPart/number/increase/decrease/revealControls/isUpdating/middleMode/submitQuantity/quantityText for the same calls on vm.stepper(), using updating() and middle(). String expectations become CartStepper and ProductPageModel enum values, and settings mutations go through the accessor pair. The variable product tests get the same treatment, including registering the Bar enum as a data-driven column. QML bindings to the old properties will also need updating to go through stepper.